The index key encoder refuses text holding any of the five bytes Windows-1252 leaves undefined, such as U+0081 or U+009D. The corpus codes file has rows with each of them, so its index entries cannot be verified and such values cannot be written. These characters should key as Access keys them, like control characters.

The corpus test for key types asserts that `canEncode(asc, …)` is false for both "Ж" and "a\u0081" in a single expectation. So the encoder treats the undefined Windows-1252 code points the same way it treats characters outside the code page entirely. That is wrong for these five. Access does put entries for them on the codes file's index pages, which means it gives them a weight. Our refusal probably makes the consistency check count those keys as unverified. It also makes an insert of such a value fail. The fix in the encoder's character table still needs a look. It should give these code points the same treatment as control characters, not invent a separate rule and not fall back to some Unicode-based guess. "Ж" must stay unencodable, so I split the old combined assertion into two.

The test should pin exact bytes in both directions. In ascending order, "AA\u0081AA" must give 7f606010606000. In descending order, "a\u009Da" must give 809fef9fff. I also want `checkDatabase` on the codes fixture to report zero `unverifiedKeys`, so the whole file's pages are confirmed against Access. That needs the `jet/check.h` include.